The navigation state of the main window is spread across loose public fields: selected colour, last detail URL, going-back flag, keyword-search flag, current category, parts-and-service mode and selector results. Some sit on the window and some on the app object. Tests and other code set these fields directly, so nothing keeps them consistent. We want this state owned in one place, read and changed only through named operations. The detail and colour tests should exercise it that way.

Right now the detail tests poke state directly. They write `app.ServicePartsMode = true` before opening a detail page. They write `f.SelectedColorCode = "before"` and then compare that same field after rendering a top or bottom page. That only works while these are plain public members. I'm moving this navigation state behind an accessor on the window, `f.Nav()`, which has setters and getters such as `SetServicePartsMode`, `ChooseColor` and `SelectedColorCode()`. The other test files already follow this pattern, and the dispatcher's pass now returns a decision instead of writing through a `bool&`. This file has to follow along or it won't compile.

The change here is mechanical, and what the tests pin down should not change. The parts-and-service skin still applies to the top page only. In the colour test, each case seeds the selection with "before" for both the top and the bottom run. It then checks the selection the page builder leaves behind (`c.selected`), reading it through the getter. Seeding through `ChooseColor` must set exactly what the getter returns. Otherwise the "unchanged" cases would break.